Surface normals are only checked on a set whose surface is known exactly and for being identical across thread counts and search paths. Nothing checks them at low iteration caps, where the cap decides which points count as inside. There, pixels whose normal, or the distance estimate that places it, falls on a point escaping just past the cap can come out wrong. At every cap, normals should match what the documentation says they are: measured a pixel's width out along the ray and taken from the growth of |q|². This matters because users render with low caps too.

Today the normals tests cover two things: exactness on a set with a known surface, and identical output on any thread count and search path. Neither says what a normal should be when the cap is small and the capped set differs a lot from the true one. In that range the cap, not the set, decides inside versus outside, and any off-by-one in that decision shows up in the normals. I suspect the production normal code mishandles a point that escapes exactly at the pass after the cap, perhaps counting it as escaped. That needs a look, and probably a fix, in the normal code itself.

To pin this down, I want a plain reference written straight from the stated definition, not from the production code's structure. Every escape decision goes through one orbit routine: escape is judged on |q²|² before c is added, and only within the cap. The cap is at least one pass. A point still inside the bailout after those passes returns a zero orbit, and its normal faces the viewer as (0, 0, -1). After escape the orbit runs on until |q|² passes 1e20, at most 64 more passes, and sums log|q'| along the way. That gives the estimate |q| log|q| / (2|q'|). A NaN must count as escaping, so the test is written as not-less-than the bailout.

The measuring point follows the documented search. Start four pixels out from the hit, where a pixel is the smaller of the x and y steps. Double up to 64 pixels. Once the estimate reaches a pixel width, take a secant between the last two samples. The point is never placed in front of the box: if the step would go past zMin it stops at the box. It is also never nearer than the nearest level found outside: if the distance out is within one level's spacing, the point is the previous level's grid coordinate. Level 0 is the box's near face, so its normal is (0, 0, -1). The gradient is central differences of log|q_n|², with n fixed at the measuring point's far pass and a step of pixel × 1e-6. The z part is forced negative so the normal faces the viewer. Central differences are simpler than propagating a Jacobian and clearly independent of the production code. A 1e-6 tolerance on each component leaves room for the differencing error.

Random views alone rarely hit the failing case, since a point landing exactly one pass past the cap is rare. So I keep three fixed views at size 96 with caps 8, 7 and 6 and specific angles that do trigger it. I add six random views for each cap from 1 to 8 at size 48, with coarse steps 30 to 80, seeded at 6502 so runs are repeatable. Each view carries a scoped trace with its cap and angles so a failure can be reproduced.

For each view I render the normals and levels, skip misses, and compare every hit against the reference. I report at most three bad pixels per view to keep output readable. I also require hits to exceed an eighth of the pixels, so a view that mostly misses cannot pass without testing anything. At the end I assert that the count of differing views is zero, naming the total.

The reference needs rotateAboutCentre from the view-rotation header, plus algorithm and random. It reuses the file's existing helpers, probably including defaultSettings, setAngles, normalsOf and gridCoordinate. It assumes a box given low to high on every axis, which the default settings probably satisfy. The file's header comment should also mention the new check against the plain reference at low caps.